In a folder whose listing is cut short, the drive does not see every name the server holds. When someone renames an item there, the drive checks the new name only against the entries it has listed. So a rename to a name the server holds past the cut, such as z.txt, can take that name and clash with or overwrite the server's file. A rename in such a folder should first check the new name with the server. If the server holds the name, the rename should take the next free name. If the server cannot answer, the rename should be refused and nothing should move.

Today a rename decides whether its new name is free by looking only at the folder's listing. That works when the listing is complete. When it is cut short, and here probably once the folder passes a thousand entries, the names past the cut are unknown. The server's z.txt and z(1).txt never show up. A rename of mine.txt or d0000.txt to z.txt then treats z.txt as free, and the local copy or the server file lands on a name the server already uses. The existing rename test only counted one file detail request, the one for the item itself, so it never noticed the missing check.

The fix is to ask the server, through the file detail endpoint, about each candidate name the listing cannot settle. The name is free only if it is free in the listing and the server says it does not hold it. Otherwise I move to the next numbered candidate until one is free. I plan to put this in FolderChanges as a pickNewName step ahead of finishRename. The same question, whether a new name is free, also arises for files that are created or dropped in. So I am exposing it as whenNewNameFree on FolderMgr, and create and drop can use it as well. The numbering used to pick a free name now also lives as a shared numberedName in the platform helpers, not privately in the copy code. Which numbering a rename uses still needs a look. In the test, with z.txt and z(1).txt held, the rename should end up as z(2).txt.

There are a few edge cases. If the server answers with an error, I cannot tell whether the name is free. Guessing would risk the very clash I am fixing, so the rename fails with -1 and both the local copy and the server stay as they were. The item being renamed may exist only in the cache or may also be on the server. Both cases must end at the same new name, and the server-side rename must create that name on the server. The server's z.txt and z(1).txt must keep their content in every case.

In the tests, the existing rename case now expects two file detail requests when the rename succeeds. The new case writes enough files to cut the listing, renames to z.txt, and checks several things: the cached content ends at z(2).txt, no local z.txt exists, the server files are untouched, and with a forced 500 the result is -1 with mine.txt still in place.